Clicking the PM page's stop button during a long run does not stop the command. A real mouse press goes to the window first, and the input filter drops it before it reaches the button. The stop button should work when clicked with the mouse, the same way Esc does. Otherwise the engineer has to wait for the whole solve to finish.

The current test calls QTest::mouseClick on the stop button widget itself. That sends the press straight to the QPushButton, where IsStopButton lets it through. A press from the screen takes a different path: it arrives at the top-level QWindow first, and the swallower treats that target as "not a stop button" and drops it. So the test passes while the real click fails. The filter has to look at the widget under the pointer, found with childAt on the matching top-level widget. It should also call RequestStop on the press itself rather than waiting for the button's clicked signal.

The test should deliver the click the way the screen does. That means showing the window, waiting until it is exposed, switching to kPmPage so Button50 is visible, and clicking the window handle at the button's centre mapped to window coordinates. The test should then check that the run ended and that the button is disabled again. At the end it switches back to kSectionPage, probably so later tests start on that page.